Our PDF test helpers can only pull plain text or whitespace-split words out of a rendered page. That lets us check what text appears, but not where it sits. Tests need each word's bounding box on a given page, plus the page dimensions, so they can assert on layout: positions, alignment, wrapping and overlap in generated PDFs.

Right now PdfText runs an external tool, probably pdftotext, over a single page and PdfWords splits that output on whitespace runs, skipping empty parts. All geometry is gone by then. pdftotext can already emit per-word boxes with -bbox, as an HTML-like document that holds a page element with width and height and word elements carrying xMin, yMin, xMax and yMax. So I'll reuse the existing Run helper with -bbox, UTF-8 encoding and the same -f/-l page range, write to stdout, and parse that output with two static regular expressions rather than pulling in an XML parser. The output format is fixed and simple, so regex is enough and keeps the helper dependency-free.

The page size is optional: I'll take a QSizeF pointer and fill it only when it is non-null and the page tag actually matched. Otherwise the caller's value stays untouched. Word text comes from the content between the tags, which has no nested markup. I decode &amp; only; other entities such as &lt; would stay escaped, which is probably acceptable for now but worth remembering. The numeric patterns accept only digits and dots, so a negative or exponent coordinate would make that word silently drop out. The new PdfWordBox struct and the declaration need adding to the header. A test should check that the words and their order match PdfWords for a known page, that the boxes are plausible within the page size, and that an ampersand comes back decoded.